Today the tree walk entry points accept any head pointer, including one that was never set up by the init routines or has been scribbled over. They then go straight into the links and misbehave far from the real mistake. Both walk functions should catch an unset or damaged descriptor at the call, and name the function that was called, as the other public entry points are meant to.

Right now tarn_walk_tree and tarn_walk_tree_v2 go straight to effective_root(head). They trust whatever the head holds and descend into nodes with no sign that the descriptor was ever initialised. Across the library, each public entry is getting a descriptor check keyed to __func__, and tarn_init_new now marks the head as set up, so a misused head shows up at the API call that took it. Both walkers only read, so check_descriptor fits. check_changeable is for mutators like tarn_delete_node. It is also better than a check inside effective_root, which would lose the caller's name. I put the check first, before the null-root early return in tarn_walk_tree. How check_descriptor treats a null head still needs a look.

A test should pin down that an uninitialised head is caught by each walker and that the report names that walker. A head set up with tarn_init_new must still walk normally. An empty tree must still make tarn_walk_tree return 1.